Code outside the record set reaches into its column storage directly, so every reader depends on how columns are laid out. Amounts read from doubles can also disagree with the decimal text the program shows for them. Readers should go through the record set, and both should match.

Today the SqlCipher connection's query gets the column and table types through the headers it already includes. It also carries __attribute__((aligned(64))), with a comment saying it keeps the read loop on its own cache line. The storage types are moving into a header of their own, so this file, like the other connections, tests and editions, has to include that header.

With the storage split out, much of the per-value work probably runs in the column code, not in query's body. The alignment was tuned to one build's code layout. Keeping it would pin a measurement that probably no longer holds, so I drop it rather than carry an attribute nobody can justify.

The behaviour of query should otherwise stay the same. Callers such as StockSums move to RecordSet::amountAt and valueAt. A double column's amounts now go through Currency::fromDouble. The test has to show that each such amount equals the parsed 'g', 15 text of its double, skipping texts that do not parse.